When the trainer takes a session back, whether by a backtrack or by loading a snapshot, the panel should continue on a station rebuilt from the session's journal. Today the clock that drives station time is fixed to the station it was built with. After the old station is gone, the clock would keep advancing, scheduling and checking a dead object. The clock needs to drive whichever station is current, and no time may be lost or double-counted at the handover.

ClockDriver holds its station as a reference, Station &m_station. It uses it in catchUp to check ended() and frozen() and to call advance(), in schedule to ask untilNextTimer(), and in tick. A reference cannot be reseated. The new running-panel owner replaces its station with a freshly built one, and when that happens the clock must move to the new station instead of being torn down and rebuilt. A rebuilt clock would lose its QElapsedTimer, its m_lastNs, and the scaler's state. So I'm turning the member into a pointer, Station *m_station, keeping the constructor's Station & parameter and storing its address. Every use switches from . to ->. MainWindow gets the same treatment for its own showStation, and ScriptRunner reads its station through running().

In the header I'll add a follow(Station &) that only swaps the pointer. The new station stands where the old one stood, so the real time since the last catch-up should go to it: I deliberately don't reset m_lastNs or m_elapsed. The caller should probably re-run schedule() after following, because the new station's untilNextTimer() may differ. Whether that happens is for the panel code to check. A test should replace the station mid-run and check that the elapsed real time lands on the new station exactly once, and that the old one is never touched again.